Every form, the main one included, is owned by the hidden application window. That window is an ordinary hidden top-level window, and under an X server creating it delays the first form by milliseconds. The application window should stay off the display entirely. The main form should have the taskbar button, and the other forms should belong to it so they stay above it and off the taskbar. External tools still need a way to find the application window.

Right now TCustomForm::CreateParams sets WndParent to Application->Handle() for every form. It gives WS_EX_APPWINDOW to the main form, or to whichever form comes first when there is no main form yet. I want the application window to be message-only, created under HWND_MESSAGE. A message-only window can't own top-level forms, so the ownership has to move. When MainForm is null or is this form, the form gets WS_EX_APPWINDOW and no owner. Every other form is owned by main->Handle(). That keeps secondary forms above the main form, and they probably minimise with it. The main form keeps forwarding minimise, restore and 0x313 to the application window, so I only update the comments that describe this.

Tools such as the skin sender and the handles probe currently find the application window as GW_OWNER of "TForm1". That stops working, so each needs a process-based lookup through FindWindowExW(HWND_MESSAGE, ...) matched on the process id. Tests should pin down three things: the main form has no owner and has WS_EX_APPWINDOW; the second form is owned by the main form and has no WS_EX_APPWINDOW; and the application window's parent is not the desktop and is not visible. The lookup should find it for the current process and return null for process 0.